When the interface runs in a language other than English, such as Hindi, the interpretation report's sign table still shows its values in English. The element ("Air") and the ruling planets ("Mercury", "The Moon", "Pluto and Mars") stay untranslated even though the headings around them are translated. These short values should appear in the window's language, with their trailing line breaks kept, and the longer prose should be left as it is.

The report's headings already pass through ShownReportHeading, which returns the English unchanged in plain-English mode and otherwise keeps the trailing CR/LF while translating the text. The table's values have no such step, so a Hindi report mixes translated headings with "Air" or "Mercury". I want a companion function that uses the same trailing-break split. It maps the four elements through translate with an "element" disambiguation, because "Earth" could clash with the planet. It treats everything else as ruling planets: it drops "The ", splits on " and ", and runs each part through ShownEnglishName.

The hard case is telling prose apart from planet names. If any part comes back unchanged, I take the value as prose and return the original text untouched. That seems safer than keeping my own list of rulers. A pair is joined with a translatable "%1 and %2" carrying a translator comment, so word order can change per language. Other counts are joined with commas. The declaration goes in the header next to ShownReportHeading. The report builder still needs a look so it calls the new function on these values. A test should render Gemini in Hindi, check that the report contains वायु and बुध, and check that "\nAir" is gone.